When results are sorted by the entry or exit formula column and the result list is already full, rows whose formula text matches the entry that would be displaced can still replace it. This happens when that text differs only in letter case, is a prefix of the kept text, or is empty. The ordering elsewhere treats such text as no better, so the kept row changes in ways users don't expect. Once the list is full, such rows should be passed over and never replace the kept entry. They also should not go through the costly comment stripping first.

Today `SortValue` fills the entry's sort value for every row, and `cbselectitrfirst` always hands the entry to `AddToList`. For columns 64 and 65, unless the row is a multi-row case, it reads the entry or exit formula memo, runs `StripFormulaComments` over it with limits 1 and 255, and stores the stripped text. `AddToList` then decides whether the entry gets into the bounded list. That decision appears to be byte-wise. As a result, a memo like "ab" can beat a kept "ABD" in a descending walk, because lowercase bytes sort above uppercase. A shorter prefix such as "ab" can likewise beat "abc" in an ascending one. The wanted rule is different. Once the list is full, a memo is compared without case over its own length with the edge entry, and it does not enter if it would not win that comparison.

I want the check before the strip, not inside `AddToList`. There are two reasons. `AddToList` is shared by every column, and the rule is specific to formula memos. Checking early also means rejected rows skip `StripFormulaComments` entirely, which is the expensive part. So `SortValue` needs a way to say "skip this row". I'll make it return a bool. Every existing early return becomes `return true`, the fall-through to `SetNumber` also returns true, and only the formula branch can return false. In `cbselectitrfirst`, a false return becomes a `continue` before `AddToList`. I still need to check whether anything else calls `SortValue` and relies on it always filling the entry.

The helper only applies when `resultList.count` has reached `maximumResults` and the list has a first node. Below capacity, or with an empty list, every row still enters as before. The edge to beat depends on direction. Ascending keeps the smallest values, so the one to beat is `list.last`. Descending uses `list.first`. The comparison is `CompareNoCaseN` over `memo.size()`. Ascending rejects when the result is >= 0, and descending rejects when it is <= 0. Equality over the memo's length therefore always rejects. That is exactly what makes prefixes, case variants, and the empty memo lose. An empty memo compares over zero characters, so it is always equal and always rejected once the list is full.

One subtlety is that I compare the raw memo against text that was stored after stripping and truncation. So comments in the incoming memo take part in the comparison. That matches "compared over its own length" as stated, but it is worth keeping in mind. I also read the edge node's `data` as a C string. I should confirm that the node's data really begins with the stored text for these columns. The multi-row "(multiple)" path stays as it is and never hits the check.

Rows that pass the check still go through `AddToList`, which keeps its byte-wise test. So a row can pass the case-insensitive gate and still be refused there. Nothing about numeric columns, the rank column, the setup, sector, or database names, or the order-type columns changes.

The test should use a list of capacity 1 on column 64 with memos "abc", "ab", "ABD" and "". Ascending, walking from the first row, should keep "abc". "ab" and "" are rejected as equal over their length, and "ABD" is larger without case. Descending, walking from the last row, should let "ABD" replace "", since "ABD" against "" over three characters is greater. It should then pass over "ab" (equal over two) and "abc" (smaller without case), leaving "ABD". Both directions should assert a single entry with the expected text.